The rasterizer's target header names everything in all capitals: the struct, its fields, its row helpers and the resolve function. This reads like macros and clashes with the naming used in the rest of the rewritten code. Types should be in CamelCase and functions and fields in lower snake case, matching the screen and image APIs. Behaviour must not change.

Right now the header declares RASTER_TARGET with PIXELS, PITCH, DEPTH, WIDTH and HEIGHT, plus PIXEL_ROW and DEPTH_ROW, and RESOLVE_RASTER_TARGET fills it. Nothing about the logic is wrong. The problem is the all-caps style, which looks like preprocessor macros. The neighbouring APIs are already being moved to lower case: screen_info, screen_ptr, and the IMAGE methods pixels and row. I rename the struct to RasterTarget, lower-case its members and helpers, and rename the function to resolve_raster_target. The arithmetic inside the helpers stays exactly as it is. IMAGE itself and its WIDTH, HEIGHT and PITCH fields keep their names, so I leave those alone. ZBUFF is a global and also stays as it is.

Every caller has to move at the same time. That covers the resolver's own definition and its helper check, which becomes rows_fit, and the flat triangle filler that builds a target and passes it to walk_triangle. Other rasterizer files probably use the old names too, so I'll search for them before building. I'll also leave the comment's references to ZBUFF and WIDTH as they are. A test should confirm that a null destination and a real image resolve to the same pitch, size and depth pointer as before, and that zero-size or short-pitch headers are still rejected.